The per-stage microbenchmarks for the dynamics and modulation stages (swell/glide modulation, aggression, leveler/compressor, studio quality plus width) no longer build against the stages' interfaces. Voicing is now passed as a whole preset row rather than a raw float pointer. The stages no longer expose a per-sample process call; they run a slice at a time. Their control ticks now take what the engine hands them each tick. The benchmarks should compile again and measure each stage the way the engine now drives it, so the numbers remain meaningful for tracking the chain's cost.

Today this benchmark drives each stage sample by sample. runStereo builds a vector of StereoSample from two white-noise channels, calls the tick lambda whenever n is a multiple of kSliceLength, and then hands a copy of each sample to a per-sample lambda. Those lambdas call stage.process directly. For modulation that is process(v, gate, advancePhases()). For aggression it is process(v, fastEnv, slowEnv). The leveler gets a two-float array with a smoothing coefficient, and the studio stage is followed by width.process on separate left and right floats. Voicing is set from kPresets[i].data(), and the context carries the same raw pointer.

None of that matches the stages any more. setVoicing takes a VoicingRow, and ControlContext::voicing points to a row. Modulation's per-sample step is now private and inlined, together with advancePhases. What it offers publicly is processSlice over a StageSlice plus controlTick(ctx, gateThreshold). The engine now hands aggression the modulation stage's per-sample attack envelopes at control tick time, as an AttackEnvelopes, instead of two envelope values per sample. The leveler reads its per-sample smoothing coefficient from ctx.sampleSmoothCoef, which the engine now fills from rampCoef(kGainSmoothSeconds, fs) rather than a literal 0.015. So the benchmark has to follow the engine's shape, not keep a per-sample path alive.

I'll change runStereo to take a slice callable. Each iteration it copies the input into a working buffer, ticks once per slice, and runs the slice in place by building a StageSlice with in and out both pointing at buffer.data() + n, length kSliceLength and two channels. After the block I'll DoNotOptimize the buffer and ClobberMemory, the way the effects benchmark does. I reset the buffer from input every iteration so that in-place processing doesn't feed each pass its own output. Otherwise the level would drift across iterations and could land in denormals or silence, which would skew the timing. The copy adds a small fixed cost per iteration, which I accept. An alternative is to keep a per-sample loop by making step public again, but that would measure something the engine no longer does and undo the inlining the modulation header deliberately chose.

Per stage, the changes are small. Modulation's tick gets the constant splat(0.001) gate, and its slice call needs no external phases because advancePhases now runs inside processSlice. For aggression I'll fill an AttackEnvelopes with 0.4 fast and 0.2 slow across all kSliceLength entries and pass it to controlTick, which reproduces the old constant envelopes. The leveler's context becomes mutable so I can set sampleSmoothCoef from kGainSmoothSeconds, keeping it in step with the engine rather than a duplicated literal. The studio and width pair simply run processSlice one after the other on the same slice, which presumes width handles a StageSlice in place. I should confirm that in its header.

There are a few edge cases. kBlock needs to be a multiple of kSliceLength, or the last slice would run past the buffer. The effects benchmark already assumes this, but I'll check the constant. The slice is always two channels wide here, which matches the previous interleaved stereo vector.

The check is mainly that the benchmark builds and runs, and that per-frame figures remain comparable: setPerFrame still uses kBlock. Any behavioural pinning belongs in the stage tests. There, slice processing should match the old per-sample output lane for lane, and aggression fed constant envelope arrays should equal the old constant-argument result.